When the audio loop ends during mixing, the error or end notice always goes to the recording screens, even when the user is in the mixer on a production's page. The mixer is now being built and needs that notice so it can update and report errors on the page being viewed.

At present the LimelitApp constructor registers a loop-ended handler with m_audioManager that always calls m_recordingScreens.OnLoopEnded. That fit while the mixer had no screens and only recording used the loop. Now a MixerScreens member exists beside the recording screens, and the loop plays and records for whichever page is in view. I need the end of the loop, and any error text, to go to the screens that started it. The app already keeps a "LastViewed" application setting that is "Production" or "Job". DataManager writes "Production" when a new production is created, and it probably writes "Job" when a job opens. I'll read that setting inside the handler, with "Production" as the default. "Job" goes to recording, and anything else goes to m_mixerScreens.OnLoopEnded.

Reading the setting each time the loop ends, rather than keeping a separate flag, keeps a single source of truth. The catch is that if LastViewed changes while the loop is still running, the notice goes to the newly viewed page. That is probably acceptable, but it is worth a look. MixerScreens needs an OnLoopEnded method that takes an error string. A test should confirm that the loop's end reaches the recording screens with LastViewed set to "Job", and the mixer screens with "Production" or the setting unset.